The test for a layer table it cannot trust only checks that parsing fails. It never checks what the error says. A table that is rejected for the wrong reason, or with a message that gives the reader nothing to find in the markdown, still passes. Each rejected case should also pin down that the one-sentence error names the thing the reader has to look for: the missing Qt column, the cell count, the empty folder, the layer that has two rows, or the misspelt layer name. The messages are how people fix the table, so their wording matters. Two comments in the include-check test should also read more clearly.

In its current form, ATableItCannotTrustIsAnError loops over five bad markdown tables. Each has a short label such as "no table" or "a misspelt layer". The test only does EXPECT_FALSE on the result of parseLayerTable and prints the label. So any failure passes, including one that comes from a different check than the case is aimed at. The error text that a maintainer sees is not covered at all.

I want each case to carry the fragment its error must contain, and to check with find on table.error(). The fragments are "Qt" for the table without the layer columns, "3 cells" for the short row, "no folder" for the empty folder cell, "base has two rows" for the duplicate, and "bsae" for the misspelt include. The label becomes redundant, because the fragment says what the case is about, so I drop it. On failure I print the markdown itself. The check has to become ASSERT_FALSE instead of EXPECT_FALSE, because calling error() on a result that succeeded would probably be undefined or throw. Stopping the whole test there first is the sound choice. The find message prints the whole error so a mismatch is easy to read. I match substrings rather than whole messages so the sentences can still be reworded, while the part the reader needs stays pinned.

Whether parseLayerTable's messages already contain these exact fragments still needs a look. "3 cells" in particular depends on how the short row is reported, and "base has two rows" depends on the duplicate wording. If the parser says something else, I change its messages to name the row or cell plainly, not the test. The "no table" case shows a real edge case: a table with only folder and may-include columns is rejected for lacking the Qt column, so its message should name Qt.

In the include test I add a comment heading the failing cases, noting that each error carries its line. I also change "Leave to include" to "Permission to include", which is what that comment means.